The KNUB chain header puts all its declarations into the global namespace, including KnubChain, bindKnubChain and scaleEqBandGains. These generic names can collide with other code or plugin hosts. Everything declared in this header should sit inside the project's qfn namespace.

Right now the header declares the KnubChain structure and its helpers straight in the global namespace, after the includes such as array and vector. The chain is described as a utility, two eight-band equalisers, saturators, an overdrive, drum busses, multiband dynamics and a chorus. Its helpers include bindKnubChain, which takes a juce::AudioProcessorValueTreeState, and scaleEqBandGains. Names like EqSettings and scaleEqBandGains are generic enough to clash in a plugin binary that links other code. I'll open namespace qfn right after the includes and close it at the end of the file. That wraps every declaration without touching the standard or JUCE includes.

Declaring each item with a qualified name isn't an option, and a per-symbol prefix would be noisier. Wrapping the whole block is the least invasive route. Other files will probably need changes too. The matching definitions must sit in qfn as well, or bindKnubChain and scaleEqBandGains become unresolved at link time. Callers will need qualification or a using-declaration. EqSettings must also be visible inside qfn, so I need to check where it is declared. The test is simply that the project compiles and links, and that behaviour stays the same.